The library has no public way to list a catalog. Callers cannot ask which tables a dictionary file, a tables .INI file, or both together describe, nor what columns each table has. Server-side ("[rmt:") catalogs cannot be listed either. Environment teardown also just drops any catalog handles instead of releasing them. Callers need a C entry point to request a handle, list the tables, fetch them, list and fetch each table's columns, then free the handle. The table and column records must have fixed, documented byte layouts (976 and 2800 bytes on 64-bit builds) so that existing consumers can read fields at known offsets.

The public header currently ends with the environment-mode calls such as RMGetEnvMode and has nothing for the catalog. In teardown, TearDownEnvironment only sets env->catalogHandles to nullptr, under a comment saying the subsystem will release them once it exists. So there is a field for catalog handles but nothing that creates, walks or frees them. The subsystem now exists, so the header has to expose it and teardown has to call into it. Teardown will call catalog::FreeEnvironmentHandles(env) where the bare assignment is now.

The hard part is the two records, ColumnDef and TableDef. Consumers read them by offset, so their layout is a contract, not an implementation detail. I could let the compiler pad wherever it likes and document the result, but that hides the gaps and leaves them holding whatever bytes the caller had. Instead I name every gap as a `reserved*` field. Examples: the one byte after lengthSpec[11] so mustBe lands at 172, and the four bytes before the text1 pointer so it sits 8-aligned at 416. The same applies to the single byte after attr12 in TableDef, so text9Capacity lands at 660 and the text9 pointer at 664, and to the tail padding up to 976 and 2800. Library-filled records zero the reserved fields. I pin every offset with static_assert, but only for C++ on 64-bit builds, because the pointer fields change size on 32-bit and the stated offsets would not hold there.

The header comment should also settle the value rules that are easy to get wrong. Text fields are NUL-terminated and cut to capacity less one. Numbers are native-order 32-bit words. Character codes such as dataType, storage, padChar and separator are stored unsigned, so a separator byte of 0x8A reads 138 and not a negative value. A field the library does not set keeps the caller's bytes. Because the records are copied from zeroed internal descriptions, such fields read 0. The RM_COLUMN_* flag bits go in as defines, since the access hooks already use RM_COLUMN_HIDDEN and RM_COLUMN_NOT_SHOWN to map visibility in and out.

For the call shape I follow the fetch-until-short pattern. The caller requests a handle and calls RMGetTables, which returns 1 with the count or 0 with an error number. It then calls RMFetchTable with a `most` limit until fewer records come back than it asked for. For each table it calls RMGetColumns, optionally passing a TableDef whose path replaces the stored one, and then RMFetchColumn in the same loop. Directory scanning goes through an exported RmkCallbackTable of findFirst, findNext, findClose, fileMode and remoteCommand, so local and served directories share one code path. RM_NO_SEARCH marks a findFirst that matched nothing, and fileMode yields 65535 when the mode cannot be learnt.

Alongside this, I add the access hooks, which let the table and column listing be filtered and the visibility flags rewritten. With no hooks installed, everything is allowed. I also add a catalog command to the command-line tool, taking a path, an optional table and JSON output, so the listing can be checked by hand.

Tests should pin sizeof and every offset, though the static_asserts already cover those at compile time. Beyond that, they should list tables from a dictionary alone, from an .INI alone, and from the "dict;tables.ini" form. They should check that the fetch loop ends on a short batch, that an over-long text is truncated with a NUL at capacity less one, and that a 0x8A separator reads 138. They should show that hook-driven visibility replaces the hidden and not-shown bits. Finally, they should show that tearing down an environment with open catalog handles releases them.